The lock buttons show "Lock1" through "Lock5" on screen, but screen readers announce them as "Lock 2" or "Lock 2: queen of spades". A player using voice control who says what they see, "Lock2", can't reach the button. The spoken name should start with the caption exactly as it is displayed. After the caption comes the card, as it does now.

Right now spokenName builds a lock button's name from "Lock " plus its seat number, kLockButtons.indexOf(id) + 1. It then adds ": " and the card name when the seat has a card. The visible caption is "Lock1" with no space, so the two texts disagree. That matters for voice control, which matches on what is shown. I will take the start of the name from the control's caption through spokenCaption instead of rebuilding it. spokenCaption already removes access-key markers and spare blanks, so the text that is read will follow the screen even if the caption changes later. The seat number is still needed to look up r.seatCards, so that part stays.

Cases to keep working: with no card, or with the card face down during doubling, the name is just the caption. With a card it is the caption, ": ", then the card. Both the unit tests and the Qt window tests expect the spaced form "Lock 3", so they need updating, and the header comment's example does too. The tests should pin down "Lock3" with no card, and names like "Lock4: five of spades" with a card.